The slot-link interface header pulls in far too much. Every link and every flow that includes it also gets the channel library, serial port settings, the controls model, port slots and version-read code. It also declares the transport factory, the version-exchange setup and the port-mode mapping. Links are bound to the whole port-slot class, and transports with no byte channel, such as CCID, still have to stub raw Write/Read and console typing. I want a lean link interface that depends only on what a link really uses. Console access should be optional, and transport selection should live elsewhere.

Today the link header declares SlotLink with pure virtual Write, Read and SendConsoleBytes. Next to it sit the LinkFactory alias taking a PortSlot&, MakeLink, VersionExchangeSetup, MakeVersionExchange and TransportOfPortMode. To support all that it includes channel_library, serial_port, controls_model, slot_channel, timings and version_read, and forward-declares CcidReader and PortSlot. The .cpp file switches on Transport for MakeLink, MakeVersionExchange and TraitsOf, and on PortMode for TransportOfPortMode. CcidLink shows what this costs. Its Write and Read just return Failed, and SendConsoleBytes returns false, because CCID bytes only travel inside escape requests. It reaches timings and the sink through slot_.Table(), and it takes the reader from job.ccidReader.

The root cause is that the header mixes two jobs. One is the abstract link the flows talk to. The other is the place that chooses a transport. Because both live together, every consumer of SlotLink depends on every transport, and every link depends on PortSlot.

I'll split them. The interface keeps only link behaviour. MakeLink and the version-exchange factory move to a separate transport_links.h, which I'll name in the header comment so readers can still find "the one place that looks at the transport". Transport and TransportTraits leave slot_channel.h for their own engine/transport.h header, and the link includes that.

Raw channel access becomes Console(). It returns a ConsoleLink*, null by default and valid for the link's lifetime, and it bundles writes, reads and typing. Only a transport with a boot console overrides it, so CCID and HID drop their stubs. Another option is to keep Write/Read on the base with default failures, but that keeps the fake contract. Returning null states clearly that there is no console.

Links get a LinkContext instead of PortSlot&. It is a view of the slot with time, sink, status, stop, events, received, consoleReceiver, channel, slotIndex, portNumber and OpenUnlessStopped. LinkFactory changes to take it. CcidLink stores the context by value and takes its reader as a shared_ptr argument instead of reading it from the job.

The open sequence that serial and HID probably both repeat moves into a protected OpenChannel on the base. It runs these steps in order:
- If events exist, abort them, close them, and wait two settle pauses.
- Close the old channel and wait one settle pause.
- Pick the console receiver as the callback only in console mode.
- Open through OpenUnlessStopped.
- If the stop was raised in the meantime, close the new channel again; otherwise create events in console mode.
- Clear the received text, wait one more settle pause, and report whether a channel is held.

I'll also add OperatorStopped(), empty by default. CCID overrides it to send the reader's stop request, so the terminal does not wait for the rest of the pass. CCID's EndPass will read its one-pass flag from TraitsOf instead of a literal true.

Other code must follow:
- Serial_link and hid_link need porting, and callers of Write/Read/SendConsoleBytes must go through Console().
- The slot table has to build a LinkContext and call OperatorStopped when the operator stops a run.
- TraitsOf needs a new home and a onePass field, and the version read must move to the new transport-links file.

Tests should pin down a few cases:
- CCID returns a null console and calls SendStop when the operator stops.
- OpenChannel closes a channel that opened while a stop arrived.
- Console-mode events are created only on success.
- Normal mode gets no receive callback.